The IGDB client test fixture repeats its own setup: client ID, secret, a stored access token, a token expiry an hour ahead, and a fake token endpoint. Other lookup tests probably need the same setup. It should come from one shared base so the tests stay consistent and shorter.

Today IgdbClientTest derives from ServiceTest, included from service_test_support.h. Its constructor stores "client-1" as the client ID, "secret", and a "stored" access token in the credentials. It writes TwitchTokenClient::ExpiryKey to QSettings as one hour from now. It also routes "/oauth2/token" on the fake server to a JSON reply carrying a "fresh" token with expires_in 5000. That is the baseline of an IGDB that is ready to answer. Any other test that looks up games through IGDB probably needs the same baseline and would copy it.

I'll move this setup into a LookupTest base in lookup_test_support.h. The fixture then inherits it and keeps only the query helper, plus a comment saying what state it assumes. Putting the setup in a base class rather than a free helper function keeps construction automatic. I still need to check that LookupTest sets exactly the same values. The tests compare against "stored" and "fresh" on the 401-retry path, so any difference in those values would break them quietly. The other users of ServiceTest probably stay as they are.